The symmetric-matrix test covers only the plain Cholesky solve. Two behaviours have no check: solving with some unknowns imposed, where those keep their given values and the free rows still hold, and computing the inverse through Cholesky. Both paths are used, so a regression in either would go unnoticed. The test should cover them.

Today CholeskyJacobiAndBfgs factors an SPD matrix, solves it with a null imposed-unknown array, and checks the result against the known x. `SolveCholesky` also accepts an array that marks imposed unknowns, and `XelMathPackedCholesky` skips rows whose flag is 0. `InverseCholesky` also goes untested. The packed LDLt determinant helper is being dropped in the same change, which tells me this area is being tidied. Tighter tests here are worth having.

For the imposed case I build the right-hand side as A·x and overwrite entries 1 and 3 with x[1] and x[3]. The flags are {1,0,1,0,1}, so the matrix is 5×5. The solve should then return x everywhere: the imposed entries come back unchanged and the free rows stay consistent. I should confirm that 0 really means imposed in the solve path, as it appears to in the packed factorisation. For the inverse I multiply A by the inverse and compare with the identity at 1e-13. The diagonal is where k % (n+1) == 0.